The media test fixtures for audio and input each repeat the same setup. Each one builds a headless backend, keeps a raw pointer to it, wraps it in a Media object, and turns echo off. The game-object tests likewise each reset the play field by hand, and they don't agree on what gets reset. We want one shared setup per kind of test. Then fixtures stay consistent, and a change to the setup only has to be made once.

MediaAudio's SetUp creates a media::HeadlessBackend, saves the raw pointer in hb, moves the backend into a media::Media held in m, and calls setEcho(false). MediaInput copies this exactly, including the hb and m members. I'll move that into a shared base fixture, HeadlessMediaTest, in a new media_fixture.h header. The base owns hb and m and does this setup. MediaAudio then keeps only what is audio-specific: the load and loud helpers and the store vector that keeps resource bytes alive. Because the members stay protected and keep the same names, the existing test bodies compile without edits.

The header also has to be included by MediaInput's test file, which moves to the same base. The game-side fixtures (PowerUpTest, EffectsTest, BrickTest, BallTest) each clear a different subset of state. For example, only BallTest rebuilds g.paddles, and only some of them zero the score. I'll replace all of these with a harness::emptyPlayField helper that resets the union of that state. Tests that used to leave some state alone need re-running, to confirm that resetting more doesn't change what they check. The existing test suites are enough to verify this, since no behaviour is meant to change.